When the application is started with a specification file on the command line, the file is checked for being a valid argument but then never opened. Worse, if a copy is already running, the new launch just exits and the file is lost. Launching with a .spc file should open that file, and should do so even when a running copy takes over.

Right now checkArguments only validates the leftover arguments with QCommandLineParser, accepting at most one positional "file". It returns Launch::Window or Launch::UsageError and throws the actual path away. main then builds BuilderServices, constructs TBuilder, and returns 0 if builder.alreadyRunning(). So the file name never reaches anything. I'll have checkArguments hand the path back through an out parameter and put it into services.fileToOpen before TBuilder is built. That way the builder can open it itself, or pass it to the running copy when alreadyRunning() is true. That handoff logic lives in TBuilder and BuilderServices and still needs wiring and a look there.

The path has to be made absolute with QFileInfo::absoluteFilePath at parse time. A running copy probably has a different working directory, so a relative name would resolve to the wrong place or to nothing. I'll keep the return type as the Launch enum rather than folding the path into it, because UsageError still has to exit with status 2. When no positional argument is given, file stays an empty QString, and the builder should treat that as "nothing to open". Tests should check that a relative argument comes out absolute, that no argument leaves it empty, and that extra arguments still give a usage error.